Closing the desktop app can hang when a player is stuck ending a stream that will not stop. Players shut down on a thread of their own, and today nothing bounds how long the process waits for them on the way out, so the window goes away but the process lingers. Quitting should give players a short, fixed time to finish cleanly, then leave anyway. It should keep the app's normal exit code and write a console line saying a player was abandoned, so a stuck exit can be told apart from a clean one.

Right now main builds the AppContext at function scope, runs StartupSequence, and returns application.exec() directly. The context and everything it owns, players included, is destroyed only as main unwinds, after the event loop has returned. MpvCore hands each released core to a teardown pool and offers finishTeardowns(), which waits with no limit. If anything on the exit path waits on that pool, and its static destruction probably does, one core stuck on a dead stream keeps the process alive.

I want the context to go away first, so the players are released while I still control what happens next. So I put the context, the receiver setup, the startup try block and exec() inside their own scope and keep the exit code in rc. Before the scope closes I clear application.handlers, because it points into context.errorHandlers and must not outlive it. After the scope, I call a bounded form of finishTeardowns with a wait of kPlayerTeardownWaitMs (3000 ms); it returns false if a core is still ending. In that case I write a "[WIN-PLAYER]" console line, flush stdio, and call std::_Exit(rc). That skips static destructors and atexit work that could block on the same pool again. The flush matters because _Exit does not flush, and otherwise the log line could be lost. When every core ends in time, main returns rc as before.

The early `return 1` after an uncaught startup exception stays as it is and does not take the bounded wait. A test should pin down that the timed finishTeardowns returns true once all cores have ended and false while one is still blocked. It should also check that the exit code from exec() survives both paths.